Several test fixtures each repeat the same dozen lines to build a sky model, reset the global command slots, create a TFormSky with a fixed clock, and tear it all down again. The copies can drift apart. We want one shared setup and teardown so every fixture starts from identical state.

In ShowPlayTest, SetUp calls CreateSkyModel(1) and resets Player, its LeadCommand, HistoryCount and HistoryIndex. It also resets HoverRepeat and TextScroll, then makes a TFormSky, points the FormSky global at it, fixes Now to 2026-01-15 21:00, and runs FormCreate and FormShow. TearDown clears FormSky, drops the form and calls FreeSkyModel. CommandsTest and SkyCommandsTest carry the same block, and only the seed differs: 1 or 20260115. I'll move this into a helper in TestForm.h that takes the seed and returns the form, plus a matching stop helper.

The order matters and the helper has to keep it. FormSky must be cleared before the form is destroyed, and the model must be freed last. The helper should touch neither the working directory nor DXDrawInitialize. Those differ per fixture: this one still saves and restores the current path around SKYLOOM_RUNTIME_DIR. After the change, the existing tests in all three fixtures should pass unchanged, which shows the shared setup reproduces the old state.